Names are upper-cased for look-ups by several near-identical copies of the same helper in different modules. Turning a mapped file's name into a drive-letter path goes through a separate wrapper around the device-name converter. Each should live in one shared place. A mappings walk should read the drive table only once, however many names it converts.

Right now this header declares UpperAsciiW and UpperAscii, and the module-list source implements them. SymEngine keeps its own by-value UpperAscii, and RTL already has upcaseW with the same a-to-z rule. I'll move both helpers into RTL beside upcaseW, build the wide one on upcaseW, and drop the SymEngine copy. This header will include RTL.h so its callers still compile. MappedNameToPath calls DeviceNameToFilePath and then falls back to the "\??\" plus drive-letter and bare drive-letter forms that Wine reports. Those fallbacks belong in DeviceNameToFilePath itself, so there is one converter and the wrapper goes away. I'll also drop the module list's local QLog in favour of QFLog, which I expect is shared elsewhere; that still needs a check.

The edge cases should keep their results: empty input gives empty, an unknown device gives empty, "\??\UNC\..." gives empty, the "\??\" drive form loses its prefix, and the bare drive form passes through unchanged. I'll point the existing helper test at DeviceNameToFilePath. I'll add a test in which GetMappings converts many device names through a scripted drive table. It should read that table exactly once and still produce a Q: path.